The editor has no debugger support: you cannot set breakpoints by clicking in the gutter, and you cannot see an arrow at the line where a stopped program is waiting. Debugging a program needs a gutter column of its own for these marks. The existing diagnostics symbols must keep working beside it.

Today applyDiagnosticMargin hard-codes margin index 1 for the diagnostic symbols. It sets the type to SC_MARGIN_SYMBOL, the mask to 1 << kMarkDiagnostic, and a width of size + 4 when diagnosticMargin is on, otherwise 0. The debugger needs its own symbol margin for breakpoints and the execution arrow, placed between the line numbers and the diagnostics. So index 1 can no longer belong to diagnostics. I'm adding an EditorMargin enum naming the columns left to right: numbers 0, debug 1, diagnostics 2, folds 3.

Here I only swap the literal 1 for kMarginDiagnostics. Shifting the number is the easy part. I could have appended the debug margin after the others, but the enum makes the order explicit. Any other code that uses margins by raw index still needs checking: the fold margin setup, probably margin click handling, and whatever reads margin widths to place things. Otherwise two settings would share a slot. applyDebugMargin will set up index 1 with its own mask. A test should check that the diagnostic symbols show in margin 2 with width 0 when disabled, and that clicks in margin 1 emit BreakpointClicked.